When LineWriter::lines does not take the gathering path, it writes each text one at a time and never prefetches. After a reordering those texts lie anywhere in memory, so this fallback stalls on cache misses. It should fetch ahead the way CopyLines already does.

CopyLines already deals with scattered texts: it prefetches the text kAhead positions ahead of the one it is copying, with kAhead set to 16 inside the function. LineWriter::lines tries gather when the conditions hold. If gather is not tried or returns false, lines falls back to a plain loop that calls line(text) for each text, and that loop has no prefetch. The texts are the same reordered views in both paths, so the fallback pays the misses CopyLines avoids. I could add prefetching inside line(), but line() handles a single text and cannot see the next ones.

I will move kAhead to file scope next to kGatherMinimum and kNearBytes, so both loops share one distance. Then I will rewrite the fallback as an indexed loop that prefetches texts[k + kAhead] only while k + kAhead < texts.size(). That guard keeps the last kAhead iterations from reading past the span and makes short spans work unchanged. A prefetch does not change what is written. A test should check that the output of the fallback stays byte-identical, including for spans shorter than kAhead and for an empty span.